The alarm prompt in the main window needs a real, clickable acknowledge button. Users should confirm an alarm by pressing a visible button, not by an implicit accept. The screenshot test should dismiss the prompt the way a user would.

Right now the screenshot test for the logged-in main window grabs the alarm prompt, saves it as the alarm screenshot, and then dismisses it by calling prompt->accept() directly. That call skips the button a user would actually press. So if the acknowledge button is missing, mis-wired or does something other than accept, the test cannot notice. Once the prompt gives its acknowledge button real behaviour, calling accept() may also no longer match what acknowledging means.

I'm having the prompt expose its button through an acknowledgeButton() accessor, and the test will call click() on it. That needs the QPushButton include. I prefer this to keeping accept() or searching for a child button by text or object name, because it ties the test to one named button that survives wording or layout changes. The test does not check that clicking it closes the prompt before "stop 2003" is sent, and the rest of the flow stays unchanged. The prompt class probably needs the matching accessor and a connection from the button, and that still needs a look.